Update downloads can be held open indefinitely by a server that sends a byte now and then. The stall timeout only fires when nothing arrives at all, so a trickling server is never abandoned and the download never finishes. Downloads should fail with a clear message once, after a set grace period, their average rate since the start falls below a configured minimum.

Separately, a development build should trust only the certificate authority of its own development service for update requests. A release build should keep using the system's certificate store, and an explicitly given CA file should still take precedence.

Today `https_get` registers a transfer-info callback only when `transfer.cancelled` is set. The callback receives the raw atomic pointer and returns non-zero when it reads true. Apart from that, the only guards against a slow server are `CURLOPT_LOW_SPEED_TIME` from `stall_timeout_s` and, for checks, the total timeout. Downloads pass 0 as the total timeout, presumably because packages are large. That leaves a hole: a server that sends one byte every 100 ms never trips the stall limit and never hits a total limit, so the download can run for as long as the server likes.

I could use curl's own `CURLOPT_LOW_SPEED_LIMIT`, but it counts the rate over a sliding window. It also shares `CURLOPT_LOW_SPEED_TIME`, which already carries the stall meaning. What I actually want is an average since the start, measured only after a grace period. So I'm widening the callback. It will take a small `Progress` struct holding a pointer to the `UpdateTransfer`, a steady-clock start time and a `too_slow` flag. It checks cancellation first, as before. Then, when `min_rate_after_s > 0` and the elapsed time has reached that figure, it compares `received` against `min_average_rate * elapsed` and aborts if the received count falls short. Curl calls the callback roughly once a second even when no data arrives, so the check runs during a trickle or a silence alike. The struct lives on the stack of `https_get` and outlasts `curl_easy_perform`, so handing curl its address is fine. The callback is now installed when either cancellation or the rate limit is wanted.

Both paths abort the transfer, and curl reports `CURLE_ABORTED_BY_CALLBACK` for either. The `too_slow` flag tells them apart. The rate case needs its own message, "…: the transfer averaged under N bytes a second after M seconds.", and it has to be tested before the existing "the program is closing" branch so it isn't swallowed by it. `UpdateTransfer` gains `min_rate_after_s` and `min_average_rate`, placed after `stall_timeout_s`. Because `Updater::check` and `Updater::download` use positional aggregate initialisation, both need updating. The check passes 0, 0. The download passes the facility's `slow_after_s` and `min_download_rate`, and those facility fields have to exist.

For the trust roots, I'm declaring `embedded::update_roots()` returning a `string_view`. A development build supplies its service's CA there, and a release build supplies an empty view. If a `ca_file` is given, it wins, as today. Otherwise, when the roots are non-empty, I clear `CAINFO` and `CAPATH` and hand the PEM in through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the system store is dropped entirely. The blob struct takes a non-const pointer, hence the `const_cast`; the copy flag means curl never writes through it. Each build target needs a definition of `update_roots`, which I still need to wire up in the build.

The edge cases are these. An elapsed time just under the threshold must not trip the check. With `min_average_rate` set to 0, nothing can fail. Cancellation must keep its old message. A held connection with a long `slow_after_s` must still be closable through `cancelled`.

The test in `BoundedWaitsAndSizes` sets `slow_after_s = 2` and `min_download_rate = 1000` and has the fake server trickle a byte every 100 ms. It expects the exact new message and a failure well under ten seconds. Afterwards it restores held delivery and sets `slow_after_s = 60` so the later cancellation case stays unaffected. The dev-service test should confirm that a development build's updater reaches the local service with its embedded roots.